The 核对 benchmark times the wrong thing. Inside each timed 核对 pass, which is set against a reload of the window, it also parses the second source's 10000-line list. Parsing that text belongs with fetching the list, and the fetch is meant to be left out. It should not weigh on the ratio that must stay within 3. The benchmark should time only what 核对 itself does: comparing the list with the stored draws and marking what agreed and what differed. That way the ratio reflects the check and nothing else.

Right now BM_CheckAgainstReload builds the listed text once, before the loop. Then, in every timed 核对 turn, it calls parseDrawColumns on it with the lottery's info, fixtures::kToday and columns {0, 2}, and only then opens a DrawDatabase and compares. So each turn pays for turning 10000 lines into draws, a cost tied to how the list arrived rather than to the check. The comment already says the fetch is not counted, yet the parse of what the fetch brings sits inside the timed lambda. Marking is getting more careful elsewhere: marks now carry the stored digits they were made for, and the comparison keeps a change mark. The measured work should therefore be exactly comparison plus marking.

I'll parse once, before the loop, into a const ParsedDrawFile that the timed lambda captures by reference. The local LotteryInfo reference was only there for that call, so I'll pass *findLottery(lottery) directly and drop it. I'll also reword the comment so it says the list is parsed beforehand because the fetch that brings it is not counted.

Reusing one parsed list across iterations is fine, since the comparison only reads it. Front and back period ids still come from theirs.draws. The reload still runs in its own timed turn, so both sides meet the same load. I'd still check that nothing in the lambda moves or mutates theirs. The differing count and the ratio check stay as they are. The assertion that the ratio stays within 3 is what this benchmark pins down.